The start-of-day state is held in loose process-wide globals such as CorpName, BusinessDate and OperatorCode. Their values come from login and system parameters, so the windows, reports and tests depend on hidden shared state. That state should live in one resettable session object owned by the run. The tests for query printing also need to follow the new ownership.

This test fixture clears the global CorpName in TearDown. Its corp-name helper rewrites AcctInfo and then calls LoadSystemParameters, counting on that call to refresh the globals as a side effect. LoadSystemParameters is becoming a function that returns the parameters, and PreparePrint and ReportVariables are switching to read the corp name from AppSession().params. So the helper has to store the returned value into AppSession().params. Otherwise the printed CenterLines[0] would not show the new name. TearDown has to clear AppSession().params.corpName rather than the old global, or later tests would inherit it.

I am keeping the first LoadSystemParameters call before the UPDATE. Its likely job is to make sure an AcctInfo row exists, and discarding its return value is fine. I could reset the whole session in TearDown instead. But ResetRunState already does that, and clearing only the corp name is the smallest change. The tests should pin down that the printed header and report variables carry the name set through the session.